A battle map whose records fill the world table can leave the heroes without a place, and a map whose hero finds no place leaves its background ambience playing over the menus after the "Map without a hero" notice. A plain crowded past both the soldier table and the world table should still bring in both heroes when the player chose his hero, report both tables as full on stderr, and be winnable. A plain whose hero truly finds no place should not be played, should tell the player, should save nothing, and should leave no ambience behind.

Today the missing-map test deletes Plaine.map and then writes a replacement: a hero, one enemy and NB_OBJETS destructible objects, expecting the hero to find no place. Once placing a record keeps room in the world table for what the battle adds after the map's records (the background, both grounds and the heroes, counted through places_de_la_bataille), that file probably stops producing a heroless battle: the crates are refused instead and the hero gets his entry. So this scenario has to change. The no-place case now has to come from the world filling up later, while the start cut-scene plays, which is the setup the shared fixture helper plaine_sans_place_pour_le_hero builds on the demo plain. It takes a condition that must hold on some frame, here the notice on screen with Tramer::Hero null.

Because that helper works from the demo plain, I rename Plaine.map aside instead of removing it, run the missing-map half, then rename it back before calling the helper. The trailing check that nothing is saved stays. The old-engine suite gets its own test through the same helper, so I keep the condition narrow here and let the helper handle the ambience check. In JouerMap the background is now dropped when garder_si_visible refuses it and deleted on the no-hero path, which is what stops its ambience.

The crowd test changes too: plaine_de_deux_cents becomes plaine_comble, which adds NB_MAX_PERSOS enemies ahead of the records and NB_OBJETS crates after them. The test is renamed to say it fills both the soldier and world tables. It still expects the battle to end with 0 and exactly two heroes. It now also expects "the world table is full" on stderr next to the soldier-table message. That pins down the main point: crates refused for lack of room must never take the entries kept for the heroes.